JPEG files with four components, whether plain CMYK (as GDAL writes when given four bands) or Adobe YCCK (as TurboJPEG writes CMYK pixels), cannot be opened today. The header reports four channels, and the map refuses the file with "Bands not 1 or 3: 4". These files are common enough that users expect them to open. They should read as three-band red, green and blue images, matching what GDAL and ordinary image viewers show for the same file. Grey and RGB files must keep decoding exactly as they do now.

Right now `HeaderC` copies `cinfo.num_components` straight into `info.Channels`, so a CMYK or YCCK file reports 4. The map rejects that count. Even if it didn't, `DecodeC` would still fail: it asks libjpeg for `JCS_GRAYSCALE` or `JCS_RGB` and then requires `output_components` to equal the channel count. It also writes scanlines directly into the caller's buffer at `stride`, which is sized for the reported channels. Nothing in this path turns four ink components into colour.

The fix starts by deciding what a four-component file means to callers. I'll treat it as CMYK only when `num_components` is 4 and `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. Only those four-component files report 3 channels. Both `HeaderC` and the consistency check in `DecodeC` need the same rule, so the two can't drift apart. Any other four-component file still reports 4 and is still refused. The header comment on `TJpegInfo::Channels` needs rewording to say that CMYK and YCCK come out as RGB. The band check in the map will probably accept the file unchanged once it sees 3, but I'll confirm that.

For decoding, I'll request `JCS_CMYK` and let libjpeg handle the YCCK-to-CMYK step. After that, 4 output components are expected instead of `channels`. I won't ask libjpeg for RGB directly, because the existing `output_components` check exists precisely for conversions the library won't do, and CMYK to RGB appears to be one of them. Rows come out at four samples per pixel, which would overrun the three-sample rows of the caller's buffer. So CMYK rows must go through a separate strip of 16 rows of `width * 4` samples, matching the 16 row pointers already used per call. I'll allocate the strip with `alloc_sarray` from `JPOOL_IMAGE` rather than a standard container. That way it is freed with the decompressor on every path, including libjpeg's error exit. That exit probably jumps out of the function and would skip destructors.

The conversion follows Adobe's convention, where stored inks are inverted and 255 means no ink. Each colour is the stored ink value times the stored black divided by 255, done in unsigned arithmetic so the product fits before the division. A pixel with no ink at all comes out as white (255), and full black comes out as 0. I'll convert only the rows `jpeg_read_scanlines` actually returned, placing each at `first + k` times `stride` in the caller's buffer. That keeps the output correct if the library delivers fewer rows than requested. Grey and RGB files keep their current path, with `rows` pointing straight into the buffer.

The edge cases are mostly about the strip. `count` is capped at 16 and at the rows remaining, so strip indices stay in range. The early returns for a changed size or an unconvertible colour space both happen before the allocation, so nothing leaks there. With `kMaxDimension` at 65500, `width * 4` stays well within `JDIMENSION`.

The test should replace the old expectation that CMYK files are refused. It should build one plain CMYK file with `gdal_translate` using four bands. It should build one YCCK file by compressing synthetic four-band pixels through TurboJPEG, with 4:2:0 subsampling so the upsampled path is also covered. Each file must open, report 3 bands, and match GDAL's reading pixel for pixel. Corrupt, truncated and hostile files stay in their own test, with their refusals unchanged.